In the journal window, Tab does reach every control, but it does not move through them in the order they appear on screen. Keyboard and screen-reader users should go from the calendar to the Totals and Novenas lists, then the reminder's time, days and buttons, and finally Export and Close.

The constructor of frmJournal builds its widgets and adds them to the layout, but it never sets a tab order. Focus therefore follows whatever order Qt picks up from how the widgets were created and parented. That probably does not match the visual order, especially for the m_chkDays checkboxes and the reminder buttons, which sit inside the reminder group. Rather than rearranging widget construction, which is fragile and ties behaviour to code order, I will list the widgets explicitly: m_calendar, m_lstTotals, m_lstNovenas, m_timReminder, every day checkbox, m_cmdSetReminder, m_cmdClearReminder, m_cmdExport, and the Close button from the button box. Then I call setTabOrder on each consecutive pair.

Tab wraps around, so the existing keyboard test needs changing. It should rotate the reached names so they start at the calendar. It should then check that each part appears after the previous one, including "Remind on Monday" before "Remind on Sunday", instead of only checking that each part is reached.